The application context type lives in the packaging layer, so the framework's core, its window platform code and its plugins all depend on package headers just to name it. The framework should own the context type, while the package layer only fills it in.

Right now the context thread in the launcher keeps a std::optional<package::AppContext>. Both build_context_on_thread and run_context_builder return package::AppContext, and run_context_builder just forwards package::build_app_context(). Elsewhere, App, Builder::build, NativeWindow::create and the updater's read_settings all take package::AppContext. That makes the framework depend on the package headers, which is the wrong direction. The fix is to declare the context struct in a framework core header. The package layer then fills it in, and build_app_context returns framework::AppContext.

In this file I only need to change the type names. The optional, both builders and the header declaration of run_context_builder all switch to framework::AppContext. The call still goes to package::build_app_context, so the code that builds the context stays where it is. A second type alias in package would probably keep old callers compiling, but it would hide the dependency instead of removing it.

Version parsing moves out of package as well. It becomes a shared parse_version that returns an error instead of throwing, and build_app_context has to check that result itself. Tests that build contexts, such as the updater tests, need an include fix. They should still confirm that a context built by the package layer gets through Builder::build and that the updater reads its settings from it.